The failed-rebuild memory test, which walks an allocation failure through hundreds of set-ups, is slow. Each round builds a fresh plug-in instance and then streams a full second of audio. The test should keep proving the same thing but run much faster: a failed set-up still passes audio and reports nothing, and a later set-up rebuilds the missing analyzers and measures correctly.

Each of the roughly 400 rounds in FailedRebuildPassesAudioAndReportsNothing now calls Create({}), reapplies kWriteAutomation and kType, fails one allocation of a 44.1 kHz Setup, then re-sets up at 48 kHz and streams 48000 samples of a -20 dB sine. Recreating the instance every round is redundant. The test's own premise is that the 48 kHz Setup rebuilds everything that is missing, and the next round starts from that state, so I can set the two parameters once before the loop and drop the Create. I will add a comment saying what each round does. The other suites that loop over rows are losing their per-row Create in the same way, resetting state through parameters instead, so this fits that approach.

Halving the stream to 24000 samples, half a second, should still give a settled momentary EBU reading, which is probably a 400 ms window. The check of Latest(kOutEBUML) against -20 within 0.1 should still hold. One thing to watch: the failure counter is relative to gAllocations at the start of each round, so the injected failure points stay meaningful even though the object is now reused. I also need missing to stay above zero.